When the notes dialog opens, its read-only text is focused with all of it selected. That looks odd, and a stray keystroke or copy acts on the whole selection. The dialog should open with the OK button focused and the text unselected.

Right now OnInitDialog creates the edit control, sets its font and text, and shows it. NotesDialogProc then returns TRUE from WM_INITDIALOG. That return tells the dialog manager to pick the focus itself, and it gives focus to the first tab-stop control, which is probably the notes edit. When an edit control gets focus that way, the dialog manager selects all of its text. Clearing the selection afterwards would only fight the dialog manager. It is cleaner to take control of focus directly: call SetFocus on the IDOK control inside OnInitDialog, then return FALSE from WM_INITDIALOG so the dialog manager leaves that focus alone.

I'll do the SetFocus before the font pointer is handed off to DWLP_USER. Ownership of the font does not change. It is worth checking that IDOK really exists in this dialog's template, because GetDlgItem would return null otherwise. A test should check that after the dialog opens, GetFocus is the OK button and the edit shows no selection.